When a player offers a draw in an online game, the spoken confirmation says "Pedido de empate enviado", which does not match how the rest of the draw flow words it. The offer should be announced as a proposal, "Proposta de empate enviada", so the screen-reader wording stays consistent.

Today `OfferDraw` confirms with the question "Tem certeza de que deseja enviar o pedido de empate?". On "yes" it calls `online.SendDrawOffer()` and speaks "Pedido de empate enviado". I am rewording the draw flow around "propor/proposta". The received offer is now spoken as "Seu oponente propõe empate…". Accepting when there is nothing to accept says "Não há proposta de empate para aceitar". The question becomes "sugerir empate ao seu oponente", and it starts on "Sim" because sending an offer loses nothing. The confirmation after sending has to follow suit as "Proposta de empate enviada".

This test file still checks the old phrase, so it has to change with the code. Otherwise it fails on the count, and the negative check would pass for the wrong reason. It should pin two things. Declining the confirmation says nothing. Accepting it says the new phrase exactly once after `Settle()`. The rest of the test stays the same: the received "1-EMPATE-" still shows "Aceitar convite de empate".